The real-clock frame pacing test is flaky on a busy machine. It averages the period over a dozen frames, so one or two frames that wake late can push the average past its upper bound and fail the run, even though pacing is fine. The test should still catch a wrong budget or a pacing loop that keeps running long. It should stop failing because of occasional scheduler delays.

Today the test runs PaceFrame twelve times on the SDL backend with TickCalibration at 1000. It divides the total tick span by the frame count and requires the result to be at least 80.0 and at most 81.5. It also checks that CPU time stays under a quarter of wall time. The cause of the flakiness is the average: a single frame that oversleeps by more than eighteen ticks raises the mean of twelve enough to break the 81.5 ceiling. Widening the ceiling would hide real drift. I would rather record every frame's period, the difference in LastFrameTick across each PaceFrame call, and judge the distribution.

I'll collect the periods in a vector and sort it. The smallest must be at least 80, so no frame finishes early. The median must be at most 81, so a typical frame lands on the budget and one or two late frames cannot move it. Raising the count to 15 gives an odd sample with a clear middle element at frames / 2, and a little more margin against a few outliers. The counts are unsigned tick differences, so the comparisons use unsigned literals. The CPU-versus-wall check stays as it is. This needs the algorithm and vector headers.